When the main header of an ARJ archive is damaged, extraction should still fail cleanly and write nothing. Today only a damaged header on the last member is checked. A corrupted main header may let the search for a replacement pick up a member's local header instead, so a broken archive could be partly trusted.

tryMainHeaderAt accepts any header whose CRC matches and whose basic header parses. A local member header also carries a valid CRC, so if the real main header is damaged, the scan probably settles on the first member's header and carries on as if it were the main one. The fix I prefer is to also require the main-header file type in tryMainHeaderAt. That needs a named constant next to kBinary, kText and kDirectory. Dropping the scan entirely would be the other option, but it would lose any recovery the scan is meant to provide.

FlippedHeaderBitWritesNothing should cover the main header and the first and last members' headers, at indices 0, 1 and 3. Each case gets its own output folder, so files left over from one case cannot hide a problem in another. I'll relax the exit-code check from exactly 3 to any non-zero code, since different headers probably fail along different paths. Each case also has to print a diagnostic and leave its folder empty.